The comments on the letter-K shape recognizers still label each layout with a bare variant number ("V1" through "V16") and cross-reference each other that way ("as V1 with…", "what V11 and V12 share"). The functions now have descriptive names such as smallKTwoForksLowArm and capitalKArmAndFootSerifs, so a reader has to keep a separate mental map from numbers to functions to follow the comments. I want the comments to stand on their own: they should describe each layout directly and refer to other recognizers by name or by shape, with no unexplained numbering. Behaviour must not change.

Each recognizer in this file, from smallKTwoForksLowArm through capitalKAllSerifs, has a leading comment that starts with a "Vn:" tag before describing the strokes and forks it expects. Two comments are defined only in terms of those tags. capitalKTwoForksHighArm says it is "as V1" with a higher arm, and smallKArmAndFootSerifs says it is "as V11" with a lower serif. The two shared helpers describe their callers the same way. stemArmAndLeg claims to hold the traces "V1 and V3 share", and armSerifAndFootSerif holds what "V11 and V12 share".

The numbers carry no information that the function names don't already give better. A reader who meets "as V1" has to scan the file for the comment tagged V1 to learn that it means smallKTwoForksLowArm. The tags also suggest an ordering or a catalogue that the code doesn't use for anything. Whether any other document or file still refers to these numbers needs a look before I drop them. If something does, it should be updated in the same spirit.

I'm removing the tags rather than keeping them and explaining them somewhere. A table mapping V-numbers to functions would be one more thing to keep in sync, and it would still make readers jump around. Where a comment is only a tag followed by a description, I just drop the tag and capitalise the sentence, so "V5: a foot serif on the stem" becomes "A foot serif on the stem". Where a comment leans on another variant, I name the function. capitalKTwoForksHighArm becomes "As smallKTwoForksLowArm, with the arm's end in the top row on the right", and smallKArmAndFootSerifs refers to capitalKArmAndFootSerifs.

For the two helpers I describe the family of layouts instead of listing callers. stemArmAndLeg serves "the two-fork layouts with the forks apart", and armSerifAndFootSerif serves "the two layouts with serifs on the arm's end and on the stem's foot". Naming the callers would duplicate information a reader can get by searching for uses, and it would go stale if another layout starts sharing the helper. Describing the shape says why these layouts can share the traces, and that is the useful part. I keep the rest of each helper comment, the list of traces, as it is. The fork and serif labels in the layout comments, such as F0, Fa, Fc and F4, are a different thing. They name the positions the code indexes, so they stay.

The edge to watch is accuracy. A rewritten comment must not claim something the code doesn't do. The smallKTwoForksLowArm comment still says the forks are joined by a short level branch or, failing that, are less than 4 columns apart. That matches the final `Fb.x - Fa.x < 4` check, so I leave that wording alone. I also make sure that rewrapping the longer comments doesn't drop any words.

Nothing executable changes, so no test needs new expectations. The existing recognizer tests should pass unchanged, and that is the check that I only touched comments. A quick search for the pattern "V" followed by digits in this file and in nearby tests or docs will show whether anything still refers to the old numbering.